While a picture is moving, the frame is drawn with progressive deepening: it starts at a shallow level that should fit the time budget and works up toward the requested iteration count. That only makes sense when the iteration count is a depth the generator actually reads as one, which is 1 to 255. For counts outside that range, the moving frame today can start at level 1 and be redrawn at levels that do not match the requested picture. Counts outside 1..255 should be drawn once, exactly as requested, with no deepening and no fallback to lower levels.

In DrawMovingFrame, the helper surelyFitting picks the starting level. It begins at 1, unless top is below 1, in which case it starts at top. It then climbs while the next level's CountPathPoints stays within half the budget's worth of lines. The loop that follows draws the level and, if the first attempt runs out, drops back a level or re-estimates. It stops once the level is complete and has reached top. None of this checks whether top is a depth at all. For a count above 255, the code still starts at 1, calls CountPathPoints for ever-higher levels, and draws pictures the generator would not produce for that count. Below 1, the odd starting value k = top is the only thing that keeps it drawing at top rather than at level 1.

I want one flag, deepen, true only when top is between 1 and 255, that governs all three places. If it is false, surelyFitting returns top directly. The fallback branch, whether reached by the point budget or by the time limit, is skipped. The loop breaks after the first draw. Folding the top < 1 special case into this flag lets k always start at 1 when deepening.

While I am touching surelyFitting, I am changing its parameter from an exclusive bound, below, to an inclusive one, most, so the loop reads k < most. The calls become surelyFitting(top) and surelyFitting(level - 1) - 1, which keep the same limits as before: at most top at the start, and at most level - 1 before subtracting on fallback. So deepening within 1..255 should behave exactly as it does today.

A test should pin down a few cases. A moving frame with a count above 255, and one with 0 or a negative count, should each draw once at that exact count, even when the draw is cut off, with no lower level attempted. A count inside the range should keep today's sequence of levels and fallbacks. The boundaries 1 and 255 should deepen, and 256 should not.